The file-open refusal tests are split and uneven, so they pin the behaviour only partly. The text-file cases never check that no modal dialog opens. The Russian case only checks how the message begins. The binary-file case never checks that the loaded draws stay untouched, and its pipe case only counts messages without reading them. I want one table of refusal cases that treats text and binary opening the same way. Every case should be held to the exact message, no modal dialog, and an unchanged draw count. The screen-geometry settings test could also be written more plainly.

Today the fifo, device and oversize refusals live in two tests. The first loops over four text-file cases: a fifo, /dev/zero, the temp directory itself, and a sparse 6 GiB file. It calls Open1Click and checks that the single message matches exactly and that DrawCount is still 2. After the loop it switches RussianUI on and opens the huge file again. There it only checks that the message starts with "Файл \"". The second test clicks Button_Open_binary_file on a 30 MiB sparse draws.dat and checks the exact "more than 262144 bytes" message and that no modal appeared. Then it clicks again on a fifo and only asserts that no modal appeared and that the message count reached 2. That works only because messages is never cleared between the two clicks.

These are real gaps, not just style. A text open that refuses with the right message but still pops a modal would pass. A binary open that clears or half-loads the draws would pass, because DrawCount is never checked on that path. A wrong or missing message for the binary fifo would pass as long as some message was added. A Russian message with the right first word but a wrong size or ending would also pass.

I want one table-driven test. Each row gets a path, a flag for which open path to use, a flag for the UI language, and the exact expected message. Every row then meets the same three checks: exactly that one message, an empty dialogs->modals, and DrawCount still 2. I add the path to the latter two so a failure names the case. The "is not a regular file; it was not read" wording repeats across four rows, so a small lambda that builds it from the path keeps the rows short and keeps the text in one place. I could keep two tests and just add the missing checks to each. But then the loop and the assertions would be copied twice, and the next check would again land in only one of them.

Some details need care. RussianUI must be set on every row, not only the Russian one. Otherwise the binary rows that follow it would run in Russian and compare against English text. Messages are cleared per row, so the binary fifo now gets an exact comparison instead of a count. Both fifos and both sparse files are created before the loop. The Russian row now pins the full sentence, "слишком велик (больше 16777216 байт); он не прочитан". I still need to confirm that this is exactly what the product emits, since the old check never looked past the prefix.

The settings-geometry test wraps each input in a one-field struct only to hold a const char*. A range-for over an initializer list of the three strings says the same thing more directly. The body does not change: write settings_6x45.ini, Start, check the window lies within the available screen area and meets core::MinWindowWidth and MinWindowHeight, then TearDown.

Nothing outside this test file should need changing for the refusal checks. The assertions describe behaviour the product should already have. If the binary path turns out to touch DrawCount or open a modal on refusal, the test has caught a real bug, and I will look at that separately rather than loosen the expectation.